Building a camera simulator today means the caller has to pull the register list, a register-access object and the parameter cache out of the applet themselves, and then keep that register access alive for as long as the simulator lives. Production callers should be able to build the simulator directly from an applet object. Tests still need a way to supply their own register access.

Right now CameraSimulator has a single constructor taking the config, the ids, a Table<RegisterRow>, a SimulatorRegisters reference and a ParameterCache reference. That constructor's body does all the resolution work: it requires each cache key by id and form, builds a RegisterTable, and resolves per-port registers by role from config.roles. registers_ and cache_ are references, so whoever builds the simulator also has to own the register adapter. When the source is an applet, that is boilerplate every caller has to repeat.

I'll add a constructor that takes an AppletObject&. It creates an AppletRegisterAccess, stores it in a unique_ptr member, and binds registers_ to it. It takes cache_ from applet.cache() and resolves from applet.tables().registers. The unique_ptr has to be declared before registers_ so that it is initialised first. The lifetime of the applet itself is still the caller's job. I'll move the shared body into a private resolve(registerList) that reads config_ and ids_ from the members rather than the constructor parameters.

The existing constructor stays for tests, with appletRegisters_ left null. A test should check that both constructors resolve the same keys and ports, and that a missing role still throws std::logic_error.